The command-line tool gives no control over how often key frames appear. Today every output gets the engine's own group of 12 pictures, which wastes bitrate, because each key frame costs several times a predicted picture. Players of this kind seek by key frame and cope well with long groups. Users want an option to set the longest time in seconds between key frames, with 0 restoring the engine's default. The option needs a sensible default and an upper bound, and out-of-range values must be rejected as usage errors.

Right now ParseCliArguments has no way to set the key-frame distance, and the batch settings pass only the user's output-options lines to the engine. So the encoder keeps its own group of 12 pictures. I'll add a --keyframe-seconds option that reads an integer through the existing takeInt helper, bounded from 0 to the maximum the settings header defines, and stores it in the settings. Going through takeInt means the usual range errors and exit code 2 apply with no new code. The value also has to appear in CliUsage, along with the default and the meaning of 0.

This test file should pin down two things. First, a value one above the limit (601) is a usage error, in the same table as the out-of-range -j and kbps cases. Second, an explicit 0 gets through parsing next to the other options and lands in o.Settings.KeyFrameSeconds. The 0 matters because it is the lower bound and has its own meaning. Turning seconds into a group size from the frame rate, and the "Auto" rate case, belong to the batch-settings tests, not to this one.